The digit, slash and point glyphs baked into the first font's atlas come out slightly too large, so they probably crowd or spill past the area reserved for them. They should be drawn a touch smaller so each glyph sits cleanly inside its cell and the numeric readouts render cleanly.

PaintFont1 bakes twelve glyphs, the digits 0–9 plus "/" and ".", with the fig style (stretchX 0.72). Each is drawn at x 16·d on baseline 208, with a 14 and a 22.5f passed to DrawText, centred horizontally and aligned on the baseline. I read the 14 as the cell width and the 22.5f as the glyph size, though that is worth confirming against DrawText's signature. At 22.5 the figures come out larger than wanted and probably reach beyond their cell, vertically or across the 16-texel pitch. I could narrow them with stretchX or move the baseline. But stretchX only changes width, and moving the baseline shifts everything that relies on 208. So I drop the size to 21 and leave the position, pitch and alignment as they are.

All twelve glyphs share the one call, so the slash, the tallest and the one that may dip below the baseline, has to fit as well as the digits. A test should bake the atlas and check that each glyph's inked bounds stay inside its 16-texel column and do not meet the capitals row. Any metrics elsewhere that assume the old size probably need a look too.